The test helper that records threads through a TLS callback keeps duplicated thread handles in a raw HANDLE array and closes each one by hand in threadsStillRunning. The rest of the Win32 code is moving to owning wrappers that release handles on their own. This file should hold its handles the same way, so ownership is consistent and no slot depends on a manual CloseHandle call.

Today watchThread runs on DLL_THREAD_ATTACH while watching is set. It takes a slot from watchedCount and, if the slot is below kMaxWatched, duplicates the current thread handle with SYNCHRONIZE access into watched[slot]. threadsStillRunning then waits on each handle with a zero timeout, counts the ones that are not signalled, calls CloseHandle, and resets watchedCount. That works, but it is the only place here with a manual close, and other code is switching raw HANDLEs to KernelHandle from win32/owners.h. I want this array to be KernelHandle too. DuplicateHandle writes through an out pointer, so I need a way to give it the wrapper's storage, probably a fill() that returns a HANDLE*. The wait uses get(), and the close becomes reset().

The array is a global, so the wrapper has to be default-constructible as empty, and it must be safe to have it constructed before any TLS callback runs. Static destruction at exit will now close any handle that threadsStillRunning never reset, which is harmless. I should check that fill() on an empty handle does not misbehave and that reset() leaves a slot reusable, since the same slots are filled again after watchedCount goes back to zero. The existing tests around thread cleanup should still pass, with the same count of threads still running.